Selecting pieces by node index updates the control point file but leaves the path unprepared, so callers such as the select command must run a separate prepare step afterwards. If that step fails, or is skipped, the selection and the path disagree on disk. Selecting pieces should also prepare the path and replace both files together. A refused piece should still change nothing.

Today `selectPieces` checks every pick, builds the new control point file in memory, and swaps it in one step. With a fresh selection, CtrP.dat is emptied in that same step. It stops there, so the path file is stale until someone calls `prepare()`. That leaves a window where the selection on disk no longer matches the path. I want `selectPieces` to build the path in memory from the new selection too. Once every piece has passed, both files get written in one step. The result is stored so the select command can read `lastPreparation()` instead of calling `prepare()` again.

I'll factor the shared work into private helpers. `controlText()` produces the control file text. `commitSelection(selection, writer, text)` does the combined replacement. `describe(PathRecords)` turns the built path into a `PreparationResult`, which means pulling in the path-file header. `prepare()` can probably reuse `describe` rather than duplicate it, but I still need to check that. The edge cases are a refused piece partway through a batch, and an empty or failed preparation. The refused piece must leave both files and the selection untouched. The failed preparation must still be reported through the stored result. Tests should pin down that a refused pick changes neither file, and that after a successful call the path matches the new selection with no separate prepare.